The framework dispatch in the inferencer factory keeps its own process-lifetime table of framework values, built from the enumeration and rebuilt whenever the enumeration object changes. Other places that match a value against an enumeration read the enumeration's own table of values instead, each with its own copy of that lookup. Also, a text that is no framework's value still gets compared against each branch in turn. The dispatch should read the enumeration's own table like everything else. The lookup should live in one shared place, and an unknown text should be settled at once, with the results otherwise unchanged.

Today `framework_row` keeps a static `Rows` with the enumeration it was built from and a dict from each kRows entry's `_value_` to its index. The dict is filled back to front so the first branch wins, and it is rebuilt when `mod_attr("FrameworkType")` is a different object. A member is turned into its `_value_` and then looked up. Anything that misses, whether a non-str, a str subclass or an exact str matching no value, returns -1. The `is` lambda then falls back to `framework_equals` on every branch. So an unknown text pays for a full round of Python comparisons that cannot succeed, and the private dict duplicates `_value2member_map_`, which the enumeration already keeps.

The shared helper `ostrel::member_by_value` keeps three cases apart that -1 used to merge. It gives back a member as itself, or the member for an exact str found in `_value2member_map_`. It gives None for an exact str that is no member's value. It gives nullopt when the table cannot decide, meaning any other value or a map that is not an exact dict. I make `framework_row` return `std::optional<int>`. On nullopt the branches compare one by one as Python would. On None it returns -1 and matches no branch. For a member it finds the index of the member's `_name_` in kRows, or -1. The `is` lambda then needs both checks: the row must be present and non-negative before indexing kRows. That way a -1 no longer slides into `framework_equals`. The same helper replaces the copies in `enum_member` and `equals_a_member`, so all three read the table the same way.

Matching by `_name_` rather than by value drops the cache and the rebuild-on-identity logic, and kRows already holds member names. One edge case: an alias value maps to its canonical member, so the canonical name is what has to be in kRows. That probably holds, but it needs a check against the enumeration's definition.

Tests should cover dispatch with a member and with its value text, and an unknown text reaching the unsupported-framework path without matching any branch. They should cover a str subclass and a non-str value still resolving through comparison. After the enumeration is replaced, a fresh member must still resolve. `enum_member` and `equals_a_member` must keep their current answers.